A 403 refusal writes its warning straight to the event stream, and only the path is shortened; the request method goes into the warning at full length. The warning should go through the server's refusal log, with method and path each limited to 80 characters and escaped, so one refused request cannot produce an oversized log line.

Today forbidden_response takes an EventSender and emits an EVENT_WARN of the form "403 {method} {path}: {reason}". It applies first_chars(path, 80) before escape_for_log, but the method goes to escape_for_log untouched. The method comes from the client's request head, so its length is whatever the client sent, and the warning grows with it. Every refusal also goes to the event stream individually. A dedicated refusal log, held by the server and passed by reference, is probably the place to handle bursts of refusals together rather than one event each. That is the likely reason for routing the message through RefusalLog::refused and not keeping emit_event.

I am giving the length limit one named constant and applying it to both fields, keeping first_chars before escaping so the limit counts raw characters. The 403 body text stays unchanged. Callers such as the Origin check need to pass *server.refusals, and the header comment needs rewriting. Tests should check that an overlong method is cut to 80 characters, that control characters are escaped, and that the response is still a 403.